Several tests that need a large number of sessions in the database (the review refresh cancel test, the export dialog cancel test, the export progress cancel test) each set them up with their own copy of insert code. I want that setup in one shared place, so the tests stay short and consistent.

Right now ALongRefreshShowsProgressAndCanBeCancelled opens a db::Transaction and runs a recursive-CTE insert into TRANSACTION. The count of 300000 is fixed in the SQL text and only the start time is bound. The export dialog test has the same block with a different start, and ExportTest::ProgressCanCancelARun loops 200000 single-row inserts with a bound TID and time. That loop is probably also much slower than one CTE statement.

I'll put an inline AddManySessions(count, start) into the shared test header next to Fill(). It runs the recursive CTE once inside one transaction, and it binds COUNT and T so each caller chooses its own size and start. Each test then becomes a single call. The rows stay what the CTE tests write now: user 'x', computer 'PC', TIDs from 101, and logouts spaced i*1e-7 apart. The export test's rows change a little. Its login is fixed at the start instead of matching the logout, and TIDs start at 101 instead of 100. I'll check that its row count still outlasts the first progress interval so EReportCancelled is still thrown. The tests themselves still pin down progress and cancellation.